The autostart entry and the URL-scheme handler entry we write on Linux can come out broken when the program's path is unusual. A path containing spaces, double quotes, `$`, backticks, backslashes or even a newline should still end up on a single Exec line, with no stray lines in the entry. A launcher reading that line should get back exactly the original path as one argument. Otherwise login autostart and `zent:` links can fail or run the wrong thing, depending on where the app is installed.

Two writers build desktop entries: the autostart entry (through `Os::Autostart::entryText`) and the URL-scheme entry (through `Os::urlSchemeEntry`). Both put the program path into an Exec line. The Exec value goes through two layers of decoding on the reader's side. First comes the general string unescaping, where `\\` and `\n` are undone. Then the Exec argument quoting applies, where inside double quotes a backslash must precede `"`, `` ` ``, `$` and `\`. If a writer gets either layer wrong, the path breaks. A raw newline would even split the entry into a new line that is neither a key nor a group header.

I want a single place that does both steps in the right order, and both writers should use it rather than each escaping on its own. Quoting comes first: wrap the path in quotes and backslash the four special characters. The whole value is escaped second: double the backslashes and turn newlines into `\n`. Reversing that order would leave the quoting backslashes undoubled.

The test should build one nasty path containing every troublesome character and run it through both writers. It should check that each entry has exactly one Exec line. Undoing the value layer with a small helper and then dropping the trailing ` %u` that the URL entry carries, the existing `splitExec` should return exactly that one path. It should also assert that no line lacks both a leading `[` and an `=`, so that no newline leaks through.